When the journal viewer's auto-refresh hits a read failure, such as a day table dropped while it is being viewed or the server dropping out for a moment, the failure is silently swallowed and the grid stays stuck. Every later tick fails the same way. A failed day-list read also empties the list of days. The viewer should recover: list the days again and keep showing the selected days that still exist. It should keep the previous day list when the list itself can't be read, and tell the operator why a build or refresh failed.

Today FillDays clears m_days before it runs the day-list query, so a list that cannot be read leaves the viewer with no days at all. Refresh calls m_view.refresh() and throws the result away. BuildView's result is ignored by the form. When a viewed day table is dropped, every refresh counts that table and fails, so the view never moves again and nobody is told. I want FillDays to clear only after the query succeeds and to report whether it did. I also want a stored m_lastError, exposed through LastError(), that BuildView and Refresh set from m_view.lastError().

On a refresh failure I re-list the days. If that works, I reopen the view over the requested days that are still listed, and only when some have gone, so a transient error does not reset the view needlessly. I still return false with the original error, even after a successful reopen, so the form can show what happened. I grab that error before reopening, because open overwrites lastError. Reopening with an empty list is fine, since open now treats no days as an empty view. Create ignores FillDays' result with an explicit cast, because the window simply opens with an empty list.

The header has to mark FillDays [[nodiscard]] and change Refresh to return bool. The form then needs a status label, a warning box for a failed build, and a relisting of the days widget that keeps the selection without firing selection signals. Tests should check that a refresh after a day table is dropped lists the days again and keeps the surviving ones. They should also check that a failed list leaves the old days in place and that LastError is empty after a success.